The session test for the chat on port 555 only runs inside a private network namespace. There, loopback is the only address and "localhost" is always 127.0.0.1. On machines where that isolation is not available, or where "localhost" resolves to ::1, the test cannot run, or it fails on captions that hard-code 127.0.0.1. The test should run on an ordinary machine and still keep port 555 to itself. It should accept whichever address the sockets actually report. It should also cover clearing the send history, and it should check that a client that is leaving stops waiting well before its 3 s limit.

Today the chat() test opens a server window, two client windows and a raw peer on port 555, and the whole binary starts through KESTREL_TEST_MAIN_PRIVATE_NETWORK. That macro gives the test its own network namespace, so port 555 is free and loopback is the only address. The expected server caption is written as "[%1]-[127.0.0.1:555] - wisp server". Each client's caption is expected to be "[name:127.0.0.1:555] - wisp client". Both only hold because the namespace leaves nothing else to pick.

I want the test to run without that namespace, so the expectations cannot be constants any more. The server caption takes whatever CWS_TCP_S reports through IP(). I find that object as the child named "CWS_TCP_S" and fill it in once, while keeping the %1 placeholder for the client count, using arg(u"%1", ip). For the clients I look up the CWS_TCP_C child and use its IP(), because "localhost" can resolve to 127.0.0.1 or to ::1. This mirrors what the UDP and socket tests do: they read IP() from the live object or check that the address is loopback, rather than assuming 127.0.0.1.

Port 555 is privileged and fixed, so it still needs some protection. Instead of a whole private namespace I declare the port with KESTREL_FIXED_PORTS(555) at the top of chat(). The program startup becomes Q_CONSTRUCTOR_FUNCTION(chooseFixedPortIsolation) followed by a plain QTEST_MAIN(TestSession). The other test binaries move to the same pattern: UDP declares 777 and 778, and the startup test declares them per data row in init(). How chooseFixedPortIsolation actually arranges the isolation still needs a look in the support code. I rely only on the macro being the way a test declares the ports it takes.

While I am here I close two small gaps. After checking that the combo history holds "Hello" and "hello", I trigger the "mnuHistClear" action and check that the combo is empty. For Bob leaving, the client waits for its own logout line to come back, with a 3 s limit. The default QTRY timeout would still pass if that wait ran to its limit, so I use QTRY_VERIFY_WITH_TIMEOUT(!clients[1], 2000). That way the test fails if the echo does not end the wait early.

Edge cases I have to respect: the server caption must be computed after the server window is shown, so that its socket object exists. The client IP must be read per client after the title has settled, which is inside the loop after the server has counted it. The updated comment should say that "localhost" may be 127.0.0.1 or ::1, so nobody reintroduces the constant. The test should pin down that the captions use the socket's reported address, that the history is cleared, and that the close completes within 2000 ms.